The store's table layout, the key column of each table and the SMS query helpers all live in one central place. Every new feature means editing the store. We want each feature (SMS, MMS, voice, fax, address book) to bring its own tables, indexes and helpers. Existing users' data must keep working exactly as before. A store file must hold the same tables in the same copy order, with the same indexes and the same schema version. Spool files written by earlier runs must still move each entry into its table. Copying a store to a server must still reset each key column correctly.

Today the database source keeps everything in one `kSchema` array of CREATE TABLE and CREATE INDEX statements, using %KEY%, %NOW% and %DECIMAL% placeholders that each engine fills in. The store-copy code has its own hard-coded `keyOf` table mapping send→sid, backsms→bid, Faxlist→fid and so on. The reply-with-contact-name join is offered as `sql::repliesWithNames()`. These are three separate lists that all have to agree, and none of them belongs to the feature that uses the table.

I move the definitions into per-feature registrations collected by a table registry. The database builds its schema from that registry, and copy asks `TableRegistry::program().keyOf(table)` in place of its private map. I could just split `kSchema` into several arrays inside the store. That would still leave the store knowing every feature, and `keyOf` would still be a second copy of the key names. With the registry, each table's key is declared once, next to its columns. The SMS-specific join moves with the SMS feature as `sms::repliesWithNames()`, so the existing reply test has to include the SMS feature header and call it there. The spool test's entry builders move to `sms::sendRecordEntry` and `sms::replyEntry` in the same way.

The risk is that a refactor like this quietly changes what lands on disk. Registration order decides the order of `Database::tableNames()`, which is probably also the copy order. A reordered or renamed index would leave old and new stores slightly different. Case matters too: "Faxlist" is written unquoted and must stay that spelling. The version must not move either, because a bump would trigger migration of stores that need none. The spool format is another edge. Its kind numbers 1 to 7 are written into files by earlier runs, so each number must still lead to the same table after the kinds are registered by features.

So the new database test pins the exact list from `tableNames()`: send, backsms, telbook, mbsms, tel, mb, mms_list, vlist, vlog, Faxlist, faxlog, in that order. It also checks that `schemaVersion()` is 3. It then opens a fresh file and lists every non-internal object in sqlite_master by type and name, including the store_version table, comparing against the full set of indexes and tables. The spool test writes a file byte for byte in the old framing: a header, then for each entry a length, a crc32 and a payload of kind, count and texts. It then checks that all seven kinds move into send, backsms, mms_list, Faxlist, vlist, faxlog and vlog.